Two UI tests each hand-assign the same "worked example" spending: attribute points on body, agility, reaction and strength, ranks in athletics and biotech, and 3 karma converted to nuyen. They already disagree on specialisation names. Make both tests use one shared setup so they stay consistent.

In the ShippedCatalogue WorkedExamplesCombined test I set body 5, agility 4, reaction 3 and strength 2 by hand. I also give athletics 6 with "Sprinting", biotech 6 with "First Aid", and karma_to_nuyen 3. The case table in the other test file sets the same numbers but names the specialisations "Running" and "Genetics". That drift is the problem: the intent is one worked example, but nothing keeps the copies aligned. I'll move this block into a helper in a shared test header, in a testing_fixture namespace, that takes the CharacterState to mutate. Both call sites then include that header and call it.

The helper has to choose one pair of specialisation names. Neither test should depend on the wording, but it's worth checking that no expected issue text includes those names. Everything specific to each test stays at the call site: priorities, nuyen.total (56000 vs 9000), and the gear lists. Both existing tests should still pass with the same expectations. That is the regression check.